A replay script can `set tripNumber` to the last trip, or beyond, while the title screen or the shop is showing. The game adds one to the number when the next trip starts, so this produces a trip the game never has. That state is meaningless and can break a replay. Such a `set` should be refused with a script error that names the line and the trip it would start.

`Harness::Execute` handles `Verb::Set` as a shortcut. It walks `GameState::Visit` and writes the named arithmetic field, with a comment saying the value is wrapped to its type. Range checking for every number field now probably happens when the script is parsed, since the tests expect `ParseScript` to reject values "outside what a game can reach". The comment here should say that the range is checked with the script. A static range cannot cover `tripNumber`, though. A value of `kTripsInGame` or above is fine while that trip is being played. Between trips, the start of the next trip adds one, which would give trip `kTripsInGame` + 1. So the rule depends on the screen, and it has to live in `Execute`, not the parser.

I treat "between trips" as `g.ui[WindowId::splash].visible` or `g.ui[WindowId::Form2].visible`. When either holds and `c.number >= kTripsInGame`, I throw `ScriptError` with `c.line`. The message quotes the number as the script wrote it (`c.args[1]`) and gives the trip it would start, `c.number + 1`, out of `kTripsInGame`. The check goes before the visit, so a refused value never reaches the state. I also fold the `Wait` and `Snapshot` cases onto single lines while I'm here.

A test should run a script that sets `tripNumber` to the last trip between trips and expect the refusal. A smaller `tripNumber` must still be accepted there, and the last trip must still be settable mid-trip.